The settings fuzz harness always creates its scratch configuration folder under /tmp and never deletes it, so every run leaves a settings-fuzz directory behind. It also ignores TMPDIR. Runs should honour TMPDIR when it is set and remove their folder when they finish.

Right now Folder() builds a fixed "/tmp/settings-fuzz-XXXXXX" pattern in a char array. It hands that to mkdtemp, traps if that fails, and points PARCELON_CONFIG at the result. Nothing ever removes the directory, so repeated fuzz runs pile up folders. A sandbox or CI job that sets TMPDIR to somewhere else is also ignored. I'll read TMPDIR and use it only when it is set and non-empty, falling back to /tmp otherwise. Because the length is no longer fixed, the pattern becomes a std::string. mkdtemp writes into its buffer, so I pass pattern.data().

For cleanup I'll save the path in a namespace-level std::string. I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure during teardown can't throw or abort. Registering inside the static initializer means it happens exactly once. An abnormal end, such as a crash the fuzzer catches, will still leave the folder, which is acceptable. The check is simple: after a normal exit, no settings-fuzz folder remains under TMPDIR.